When focus moves into a code list, the list should take the same focus colour that the edits take, and turn back to white when focus leaves, read-only or not. Right now that rule lives privately in one form, so other screens may not follow it.

In TfrmEZS000, edtEnter and edtExit first call through to TfrmZZS020. Then a file-local helper, colouredAlways, decides whether to paint the control. It matches QDateEdit, CodeCombo and MaskEdit, and the control gets FocusColour() on enter and Qt::white on exit. Because the helper sits in an anonymous namespace, no other form can reuse that rule. Any screen that wants its code lists coloured would have to copy it. I want one shared call, ColourAlways(control, bool), that does the type check and sets the background. The two handlers then shrink to a single line each. Defining it in a base class or a shared unit still needs a look. So does checking which other screens should call it.

The test should pin down the whole round trip on a real screen. After a search, focusing cboKind gives its palette Base the focus colour. Moving focus to edtCode turns cboKind back to white and gives edtCode the focus colour. The white check on cboKind guards against the list keeping its highlight after focus leaves it.